Several benchmark programs each do their own lookup of the sqlcipher shell, and each prints its own "not installed" error and exits. This duplicated startup check should live in one shared place. That way every benchmark that needs the shell finds it the same way and fails the same way when it is missing.

Right now this benchmark's main calls QStandardPaths::findExecutable for "sqlcipher". If that returns empty, it prints "the sqlcipher shell is not installed" to stderr and returns 1. Another benchmark main has the same block word for word. So whenever the lookup or the message changes, each copy has to be edited by hand. I'll move the check into a helper in bench/support next to ChildProcess and Median, named bench::requiredSqlcipherShell, and have both mains take the path from it.

The helper returns a QString, so it can't use main's return 1. To keep a missing shell fatal, it probably has to print the same message and exit nonzero itself. I'd keep the text and the exit code as they are now. An empty path must never come back, because the callers go on to use the shell. The QStandardPaths include may now be unused in this file, which still needs a look. Any test should check that a missing shell still exits nonzero with the same message, and that when the shell is present the benchmark gets its path.